The pop-up slider tests always build the slider with range dragging switched on, so nothing checks how it behaves when a caller turns that off. Several other behaviours are also unpinned: where the value lands after an arrow key moves the pointer, what a zero-delta or clamped wheel does, and which step a range update uses before any right-button press. I want the suite to pin these down as they are now, including the odd ones, so that later edits to the slider cannot quietly change them.

Today the test's CWatchedPopup subclass hard-codes `true` as the last argument to the CPopupSlider constructor. Every popup the fixture's Open helper makes therefore allows range dragging. The constructor already takes that flag. So the smallest step is to pass it through the subclass and give Open a trailing parameter that defaults to true. Existing calls then stay as they are, and one new test can ask for the flag to be off. Open already has a default for the anchor point, which the new parameter comes after, so existing calls that pass an anchor still work.

The arrow-key case needs care. Starting at 2.55 on a 0..10 clamped slider, the pointer sits at client (37, 10). A right arrow first steps the value to 2.65 and warps the cursor to x 38. That warp generates a mouse move, which is only handled once messages are pumped. After pumping, the value snaps to what pixel 38 means, 2.6, and the owner has seen two GVM_SLIDER_DELTA notes. I want the test to check the value both before and after pumping. Otherwise it hides that the keyboard step and the pixel snap disagree.

For the wheel, I extend the existing either-way test with a message whose delta is 0. It steps the value up, from 5.0 to 5.1, so zero counts as forward, and the delta count becomes 3. A separate test opens at the upper end of a clamped 0..10 slider and wheels forward. The value must stay at 10.0, yet the owner still receives exactly one delta note. I record that count as it is rather than argue about whether it should be zero.

The range step is less obvious. Without a right-button press, UpdateSliderRange at (62, 8) uses the step the constructor computed, and 0..10 becomes -0.2..10.2. Then, after Escape closes that popup and I assert it was deleted, I open a degenerate 5..5 slider. It is widened to 4..6, but its step comes from the range as passed in, which is zero. So the same update leaves 4..6 unchanged, while one GVM_SLIDER_RANGE_CHANGED note is still sent. The owner outlives the first popup, so I clear its recorded notes before counting, or the first half's notes would leak into the second.

With range dragging off, a right-button press at x 62 followed by a move to 72 must behave like ordinary tracking. The value goes to 6.0 with a single delta note. A range update there must leave min and max at 0 and 10, because that popup's range step is zero. I seed the outputs with 1 before GetSliderRange so the test shows they were really written.

Nothing in the slider source has to change for this. The helpers Send, MoveTo, PumpMessages and CursorInClient already exist in the fixture. Alongside this, the shared recording parent is probably worth a look, since the slider-edit tests want to note whether another window is still alive when a notification arrives. In these tests, though, the owner's counts and the popup's own getters are the whole contract, and they are what the assertions pin.